The connection loop times its limits against the wall-clock calendar. If the system clock is set back, silent clients can linger for hours. If it is set forward, clients that just connected get closed at once. The idle sweep, the incomplete-request limit and the sweep interval should measure real elapsed time, whatever happens to the calendar. Log timestamps may still use the calendar.

Today each ClientSlot stores connectTime as a std::time_t taken from platform::currentTime(). The loop's limits are doubles in seconds: INCOMPLETE_LIMIT_SECONDS, SWEEP_INTERVAL_SECONDS and IDLE_LIMIT_SECONDS. They are compared using std::difftime against the calendar. When someone sets the calendar back an hour, the differences go negative and nothing expires. When it is set forward, the differences jump by an hour and fresh connections look stale. Whole-second resolution also blurs the limits a little. The platform layer already offers monotonicMilliseconds(). I will store acceptedAtMs as a std::int64_t from that clock and turn the constants into integer milliseconds: 3000, 20000 and 3000. Each comparison becomes plain subtraction, so the strict "greater than" checks stay strict.

I could keep currentTime and clamp the negative differences, but that still breaks when the clock is set forward. The calendar remains only for log stamps. Other code needs to follow: addClient has to drop currentTime, and connectionLoop has to drop ctime and difftime. The eviction comment about whole seconds needs a look, since acceptOrder still breaks ties. The fake platform has to move the two clocks separately, with a per-step calendar jump. A test should cover both directions: set back with 4 s and with 21 s elapsed, and set forward with 1 s and with 4 s elapsed. It should check which sockets close.